On entering a live mode, the compile worker takes its jobs strictly in the order asked, with tier 0 first. The initial pass, run once per re-run, can delay the tier 1 code of the passes run every step, and re-runs stay slow longer than needed. Compiles that speed up re-runs the most should come first, and a test should be able to observe the order the worker compiles in.

Today the worker picks the first queued job whose next level is tier 0, or else the head of the queue. It knows nothing about how often a pass is actually run. In a live mode, the second re-run makes the initial pass. Its tier 0 sits ahead of the tier 1 of the per-step passes, yet those per-step passes are where a re-run spends its time. I'll have each job count how often its pass asks for code. A job asked fewer than one eighth as often as the most-asked waiting job counts as rare, and rare jobs go after the frequent ones, still tier 0 before tier 1 and in the order asked among equals. Jobs carrying compiled rates are never treated as rare, because they carry every step. I'll reword the header comment to describe this exception.

To test it, I need to see the compiles in order. So I'll add a hook, told of each compile's instruction count and level on the worker thread. A test can then hold compiles, do two live re-runs, and check that both tiers of the initial pass come after every tier 1 of the per-step passes.